This test file, like the rest of the tree, no longer matches the project's formatting rules. Its include block is out of alphabetical order: the client headers sit between the runner ones. The NumberRule table's columns are also misaligned. Running the formatter or a format check flags these spots. The sources should be brought back to formatted form so checks pass and future edits carry no unrelated whitespace noise.

Right now the includes at the top list the runner headers CommandLine, ScriptLine and ScriptReader first, then client/ImageType.h and client/Numbers.h, then the rest of the runner headers. Sorted order puts the client headers first. In the NumberRule.DecimalHexAndSizesUpTo32Bits test, the `good` array is laid out as aligned columns. The entries in the second column are not padded to match the width the formatter computes, so it wants to re-pad them. No values change. "4294967295" still maps to 0xFFFFFFFF, "0x10K" to 0x4000, "4095M" to 0xFFF00000, and the list of bad inputs stays as it is.

This is purely a formatting pass, and the same reflow has to reach the other source files. Lines that fit the column limit get joined into one line. Signatures that now overflow get wrapped. A few other include blocks get re-sorted. I'd rather let the formatter apply its own rules everywhere than hand-edit spots, so the whole tree ends up consistent. There's no behaviour to pin down with a new test. The existing tests just need to build and pass unchanged, and a format check on the tree should come back clean.